When a WAV file has a very low sample rate and many frames, its duration in milliseconds can exceed what a 32-bit signed integer holds. The reported duration then becomes garbage. Such files should instead report the largest representable duration, so callers never see nonsense values.

ReadWavInfo already caps the frame count at 2147483647 before storing it in the 32-bit frames field. It then computes the duration as frames divided by rate, times 1000, rounds it with std::nearbyint, and casts the result straight to int32_t. With a small rate the double can be far above INT32_MAX. Casting an out-of-range double to an integer is undefined, so durationMs can end up negative or arbitrary. Capping frames does not protect the duration, because dividing by a rate below 1000 makes the value grow rather than shrink.

My fix is to keep the milliseconds as a double, with 0 when the rate is not positive. I round it, take the min against 2147483647.0, and only then cast. I clamp the double rather than widening durationMs, because other code probably depends on the int32 field. A test should pair a huge dataSize with a tiny rate and check that durationMs equals INT32_MAX. It should also check that ordinary files still round as before, and that a zero rate yields 0.